Once a window has been placed by its frame position, it has no native window until it is shown. Anything that needs that native window before showing finds none, or makes one that is not frame-placed. The window should already be native and frame-placed as soon as placement returns.

Right now `PlaceFrameAt` moves the widget and settles its size by activating the layout. It forces a native window with `winId()`, then destroys it and sets the frame position on the `QWindow`. It leaves the re-creation to whenever the window is shown. That leaves a gap with no native window. Code that runs in that gap, such as asking for an X id or changing flags, probably either gets nothing or causes a fresh creation that may not carry the frame-placed setting. Calling `create()` on the handle right after `setFramePosition` closes the gap. Because the frame position is set before creation, the new window is made frame-placed, and the early layout activation still keeps showing from setting its geometry again.

One catch: after the destroy-and-create, the widget's own `winId()` may still report the old, destroyed id. The X helper's `Id` and the desktop always-on-top test therefore need to read the id from `windowHandle()`. Tests should pin down three things: the native window exists and keeps the same id across always-on-top toggles, the window is not hidden, and the frame lands at `framePos`. The other hunks add a short wait for the window manager and an extra `processEvents`.